The payment dialog for device renewal shows its refusal message through a global static message call, so tests cannot intercept or suppress it. It should show messages through the services object that the caller passes in. That way renewal can run headless and tests can assert on what is shown.

Right now CDlgPay::accept calls ui::MessageService::show directly when devices::CheckRenewal returns a refusal. DeviceRenewal::Start builds the dialog and runs it through ui::DialogRunner::exec, which is another static path. The same switch to an injected ui::Services is being made in the other dialogs and jobs. That includes DeviceRenewal, CDlgInput, CDlgLogin, ImportJob and CChildView. So CDlgPay has to take the services reference too, or the renewal flow would still reach a global. A single global registry would also work, but it would keep the hidden dependency that this refactor is removing. So I pass ui::Services& as the first constructor argument and store it in m_services.

The header only needs a forward declaration of ui::Services, since it holds a reference. The source file must include the full definition, because it calls showMessage and uses Services::Icon::None. Every caller has to pass services in; DeviceRenewal already holds m_services. A test should give the dialog a fake ui::Services and feed it an invalid month or fee. It should then check that accept shows exactly one message with the refusal's title and text, and that the dialog stays open.